The game-stream fuzz target renders the screen into a socket that is drained and thrown away, so nothing checks that the bytes the door sends actually produce the screen the renderer thinks the caller has. Most bugs in the renderer would go unnoticed, and the worst cases are the ones where it sends only what changed since the last frame. The target should replay each render on a model of the caller's terminal and compare the result with the renderer's belief. That should cover terminals with and without a scroll region, and let the fuzzer choose when renders happen.

Right now the target reads six control bytes, feeds the game's bytes block by block, and calls `render_screen` and `fuzz_check_render` according to `render_after`. That fires after each of the first 16 blocks, after every 16th block and after the last. The rendered bytes go to the caller's socket pair, and a background thread drains and discards them. So a render counts as passing as long as it doesn't crash. A wrong cursor move, a colour that leaks, or a line left stale after a partial redraw would all pass.

The other files now let a harness read the caller's output directly. `caller_flush` hands the buffer to a sink instead of the socket. Using that, `fuzz_check_render` can play the bytes on the terminal model in fuzz_screen.h and compare the result with the renderer's own picture. The caller's link then no longer needs to be a socket pair, and the header comment should say that only the game's link is drained in the background.

The schedule of renders matters more once renders are checked. The interesting case is a screen that changed after a frame was already drawn, because that is when the renderer sends only differences. I'll add a seventh control byte, `render_mask`, whose bits say which of the first eight blocks are followed by a render. The fuzzer then explores when to render, instead of the harness fixing it. Renders after later blocks go away, which also keeps long inputs cheap. I could have kept the every-16th rule alongside the mask. But the fixed pattern adds little over a render the fuzzer chose plus one guaranteed render at the end.

Rendering always happens once after the loop, so a render inside the loop is skipped when no bytes remain, to avoid drawing the same state twice. The header says there is also a render at the start. I still need to confirm that one happens before the first block. In the loop, the page bit must be computed from `block_number` before it is incremented, and `render_after` receives the old value through the post-increment. I'll also drop the `check_state` call before paging and keep only the one after it, since that runs on the state the render sees.

The model should also cover terminals without a scroll region, which force the renderer down a different path. No control byte is free. The charset field in the low two bits of the settings byte already treats its fourth value as UTF-8 again, so I'll use that value to select `startup_set_scroll_region(false)`. Every other value keeps a scroll region. The keys target gets a spare settings bit for the same purpose.

I'm dropping the check that the attribute high bit (0x80) is clear in `scrollback_current_cells`. Comparing against the terminal model is a stronger check of what the cells mean. The scrollback probably uses that bit now, but I should look before relying on that. Adding a control byte shifts every existing corpus input by one, so old seeds will decode differently. What this should pin down: every render, including the final one, matches the model in both scroll-region modes; renders happen only for masked blocks within the first eight; and the screen state stays consistent after paging back and forward.